Filling a long grid from the program is slow. Every time the program writes a cell in the fixed column, the column's header size gets recalculated from the texts of all its sections. The program already fixes that column's width, so grids should fill quickly no matter how many rows they have.

Right now Grid uses the stock vertical QHeaderView of QTableView as its fixed column. When the program writes into a fixed-column cell, the header's size hint is asked for again. QHeaderView::sizeHint works that out by measuring section texts, so filling a long grid costs roughly one full measurement per write. The column's width is set by the program anyway, so the measured width is never used. I'd rather override sizeHint in a small QHeaderView subclass, kept in an anonymous namespace. That avoids trying to suppress the model's header-data change signals or batching the writes, both of which would touch every caller.

The override only short-circuits when the width is pinned, meaning maximumWidth equals minimumWidth and minimumWidth is positive. In that case it returns that width with length() as the height. Otherwise it falls back to the base class, so an unpinned header still sizes itself normally. The constructor installs the new header with setVerticalHeader before setModel. I still need to check where the width is fixed, probably through setFixedWidth. A test should pin down that a pinned header reports its fixed width, and that an unpinned one keeps the measured hint.